The test sources are formatted inconsistently. Some loop bodies share a line with their `for` header, others sit on their own line. Some long `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis. Some class declarations run past the line width. Every hand edit drifts further, and running the formatter over a file produces unrelated noise in reviews.

I want the list tests, and the other test files, to match the project's agreed formatting exactly, so the formatter becomes a no-op on them. Nothing about what the tests check should change.

In the list test file, many short loops are written as one-liners. Examples are the backward walk in `lies`, the stepping loops that call `liste.vor()` a fixed number of times, and `fuelle`, which appends each character via `fuegeAmEndeEin`. The two `INSTANTIATE_TEST_SUITE_P` blocks, for `CursorEinfuegen` and `ListeAnhaengen`, break after the macro's opening parenthesis and indent the arguments by four spaces. `EntfernenImLauf` declares both bases on a single long line. None of this matches what the formatter produces with the project's current settings, so any file run through it shows spurious changes.

The cause is a style rule rather than a bug. Short loop and `if` bodies are not allowed on the same line as their header. Macro arguments align to the opening parenthesis when they fit. Declarations that exceed the column limit wrap at the base-class comma. I could hand-tune each spot, but the reliable approach is to let the formatter rewrite the files and accept its output wholesale. That way the next run is stable, and nobody has to remember the rules.

The sibling test files need the same treatment so the whole suite is consistent. That covers the key-ordering and state-lookup parameter lists, the AVL tests with their one-line `if` and `for` bodies, and the export tests' `goldenPfad`, which becomes a multi-line function body. In the AVL `Einfuegefolge` list, the explanatory comments interleaved with the values probably keep the break-after-parenthesis layout. There only the values between the comments get repacked, and I should check that the comments stay attached to the cases they describe. In the export test, the edge list in `kleinerAutomat` gets packed several entries per line. That is fine, but I want to confirm the six edges remain in the same order.

The main risk is a change in meaning. Moving a braceless loop body onto the next line keeps it a single statement, so `for (int i = -1; i < f.cursor; ++i) liste.vor();` still runs exactly the same steps. The same holds for the `continue` in the AVL random test and the conditional `setzeLinks`/`setzeRechts` calls. I add no braces and no statements. In the parameterized suites, the set and order of `CursorEinfuegung` and `Anhaengen` values must stay identical. The naming lambda that returns `info.param.fall` must also stay intact, because generated test names such as `Faelle/CursorEinfuegen.FuegtEinUndLaesstDenCursorWieBeschrieben/VorKopfLeer` depend on it. String literals with escaped bytes like `"\xE4"` or `"\x80"` must pass through untouched, since the ordering tests compare raw bytes.

Apart from the formatter's own settings, no other code needs adjusting. A formatting check in the build or CI can then enforce this going forward, although whether such a check exists still needs a look.

For verification, the tests themselves are the guard. The full suite should build and every case should still pass under the same names and with the same number of parameterized instances. Running the formatter again in check mode over these files should report no differences, which pins down that the layout is now exactly what the tool produces.